Logging in with an account whose first name is stored as NULL should behave exactly like any other login. The main window should open with no message box, and the user's name should be built from an empty first name plus the family name. Accounts created elsewhere, or by hand, may lack a first name.

The login form looks the account up in User_Defination and builds gUserFullName from the first-name and family columns. It also shows the name in the lbDName label. That code probably assumes the first-name column always holds text. A NULL there can trip the lookup into an error box, or leave stray text in the full name or the label, instead of opening frmMain. The fix I want is narrow: read a NULL first name as an empty string and let the rest of the login path run unchanged. I do not want to reject such accounts or require a name. The same rule probably applies wherever else these name columns are read, and that still needs a look.

The test inserts a row with NULL in the name column and a known hashed password. It logs in with Return from the password box. It then pins down four things: frmMain is the only modal shown, no message boxes appear, gUserFullName equals a single space followed by the family name, and lbDName is empty. The exact leading space records that the usual first-name, space, family-name joining is kept rather than trimmed.